The browser's breadcrumb row, which should name each folder from the root down to the current one, sometimes vanishes or leaves parts out, especially right after moving into another folder while the row is on screen. It should always show every folder on the path, and keep doing so when the user goes down and back up.

PathSegmentRow::addSegment inserts a chevron label and a QToolButton into a layout that is already on screen, but it never shows them. Qt shows such new children only on a later turn of the event loop. Until then the row's size hint leaves them out. The breadcrumb is sized to the row's height straight after the segments are set, so it can end up collapsed, and the folder names disappear. The fix is to call show() on the separator and the button as soon as they are inserted, so the layout counts them at once. I'd rather do that than defer the sizing or force a layout pass from outside, because it fixes the cause where the widgets are made. I'll leave a comment there explaining why.

The test should show the browser and wait for the window to be exposed. It then finds the row by its object name "browserLocation". It counts only buttons that are visible and lie wholly inside the row's visible region, since a button that is clipped or collapsed is the failure. It should check the names "a", then "a" and "b" after going down to /a/b, then "a" again after going back to /a, using QTRY_COMPARE so each check waits for the row to update.